Today the main window only offers to take over all routes of the page that is open. Nothing lets me go back over the route pages I have already used for the current logbook and see whether new entries appeared on them. I want a button, "Neues auf meinen Wegen", in the import strip that runs through those remembered pages. Without it, I have to revisit each page by hand to catch new comments.

The main window header declares the import controls as members named after their objectName, and their click handlers keep the controls' names. BitBtnAlleWege is wired through bindBatchTakeOver, which stores a BatchTakeOver pointer, so its click can fail cleanly when nothing is bound. The run over remembered pages is a separate object, SeenRoutesRun. It owns the ordering and the remembering, and it drives the same BatchTakeOver. So I mirror the existing pattern rather than bolting the run onto bindBatchTakeOver. I forward-declare SeenRoutesRun and add a BitBtnMeineWege QPushButton. I add a BitBtnMeineWegeClick handler and a bindSeenRoutes(SeenRoutesRun&) that keeps an m_seenRoutes pointer defaulting to nullptr. The Program creates the run after the window and binds it.

In the source I place the button at the foot of Panel4. I let it widen up to 212 px, since the memos begin at 224. I insert it into the tab order between BitBtnAlleWege and CheckListBoxWege and give it a screen-reader name. The click runs under runGuarded and throws a Failure when m_seenRoutes is unset. A test should check three things: the object name and tab order, that a click with nothing bound reports that failure, and that a bound click calls start().